The playthrough test that wins a level through main's level loop barely checks the level the loop builds next. It lets the ball stand there for a fixed, short number of frames and then stops. It never confirms that the ball lands on the floor under its start and comes to rest. It never checks what the gem counter shows. It never shows that the new level can actually be played. Each win should go on into the next level in the same process and cover three things. First, the ball drops onto the floor under its start and rests there. Second, while it rests, the counter reads no gems taken out of what the first stage needs. Third, after level 0, the autopilot takes level 1's first gem and the counter reads one.

Today `LevelWins` has the loop build the next level with a pilot that always holds. The watch quits once that level reaches `kLookFrames` (120). The test then checks five things: it is the expected level, it ran exactly that many frames, it was neither won nor lost, its hidden-gem count matches, and it is at stage 0. It also checks that the ball is above -180. That says nothing about landing. A drop from the start takes about 7 s to settle, so after 120 frames the ball is probably still falling. A level whose floor was missing, or whose ball sank through it, would only fail if it had already dropped below -180. The HUD counter and the new level's playability go untested.

I will end the second level on an event instead of a frame count. A `LandingWatch` built with `kRestFrames` (60) follows the ball. It records whether a floor was found under the start, whether the ball landed, whether it rested for 60 frames in a row, and whether it sank. Its `describe()` text goes into the failure messages and the printed report. Making the fixed count bigger would be the obvious alternative, but it would still guess at the settle time and prove nothing about rest. `kSettleFrames` (900) becomes only an upper bound: if the ball has not rested by then, the watch quits and the landing assertions fail with the description.

The pilot for the rebuilt level now does two things in turn. It first holds until `landing.rested()`, then appends an optional route's legs. For the level 0 win the route is `Routes::level1`. The watch quits as soon as the collected count goes above zero, so only the start of that route runs, up to "cube14" in the basin. That takes about 1,300 frames and is budgeted at `kLevel1FirstGemFrames` (3000). Reusing the real route keeps this honest: it shows that a level 1 built after a win can be played exactly like one built first. For the level 1 win, the next route is null and the test ends once the ball rests.

On the counter, I snapshot `(collected, needed)` the first time the ball is rested, and again when the test quits. At rest it must read `(0, neededInNext)`. At the end it must read `(taken, neededInNext)`, where taken is 1 with a route and 0 without. `neededInNext` is 13 for level 1 and 7 for level 0. The hidden-gem count becomes `hiddenInNext + taken`, because the gem just taken is hidden too. `quitFrame` does two jobs. It stops the watch from calling `run.quit()` again after the first quit. It is also what `next.frames` must equal, replacing the old `kLookFrames`.

Other adjustments follow from this. The frame budget grows to `maxFrames + kSettleFrames + nextRouteFrames + 600`. `LevelWin` gains `neededInNext`, `nextRoute` and `nextRouteFrames`, and the instantiation comment explains that level 0's win leads into level 1's first gem. The level-count check splits into `ASSERT_GE(2)` and `EXPECT_EQ(2)`. If the rebuilt level were lost and a third level appeared, that would be reported instead of stopping the test before the landing checks, while indexing `levels[1]` stays safe. `standingStill` goes away. The lit-scene test's comment should say that it builds level 1 on its own, since following level 1 after a win now belongs to this test.

The tests should pin down the following. The floor is found, the ball lands and rests, and it never sinks. The counter reads zero out of what the first stage needs while resting, and one after the first gem. The second level stays at stage 0, neither won nor lost. Exactly two levels are built.